Record database lookups that SQLite cannot answer, for example when a table is missing, need to be clearly distinguishable from lookups that simply find no row. Today a caller probably cannot tell "no such user, record or config" apart from "the query failed". That is risky because a broken database can look like an empty one. Every lookup of a user, a record or the analysis config should return false when the query fails, report the SQLite error, and leave the caller's result variable exactly as it was. This needs a regression test.

The lookups I care about are LoadUser, FindUserById, UserIdExists, LoadRecord, LoadRecordFields, LoadRecordRaw, LoadConfig and LoadStoredConfig. Each returns a bool and writes its answer into an out-parameter: a std::optional for the row-returning ones and a plain bool for UserIdExists. The contract I want is that false means failure, and that success can still mean an empty optional when no row exists. I suspect some of these paths fold a failed prepare or step into "not found", or clear the optional before the query runs. I need to check each one.

To force a failure reliably, I rename the Patients, Records and Configs tables to Old-prefixed names and open the file with OpenAsIs. That way the schema is probably not recreated, and every query hits "no such table". I prefer this to closing the database, because the closed-database case already has its own test with its own captions. I also want the SQLite message itself to reach the reporter. Keeping the caller's value untouched on failure is deliberate: if a lookup reset the optional, a caller that ignored the return value would see the same thing as "missing" and could act on it.

The test seeds each optional with a recognisable value: user id "A", filename "kept", and a default AnalysisConfig. After each failing call it asserts that the value survived. For UserIdExists it only checks the false return. It then expects exactly eight reporter entries, all captioned "SQLite Error - get serial", with each message text containing "no such table". That pins down one report per failing call and no silent failures. The shared caption is what I expect the reporter to produce for these paths, so I assert it as is. The file needs the optional header for these out-parameters.